The main window starts slowly. Building the About box up front and drawing the program's SVG icon both delay its first appearance. The window should come up sooner. The About box and the icon on the window and in the tray should still appear as before once they are needed.

Today the TfrmMain constructor builds a TfrmAbout and sets the window icon from the SVG. It then hands that icon to the QSystemTrayIcon. All of this happens before the window can show. I want to create m_about only in about(), on first use. I will guard setOpacity so it no longer assumes the box exists. I will also move icon setup into a showIcon routine. It runs once, queued from the first paint event, and also from sendToTray in case the window goes to the tray before it is painted. Doing it in showEvent would still run before the first frame, which is why I queue it after paint.

The tests that called findChild<TfrmAbout*> right after construction now get nullptr. In this options trackBar test, I will open the About box once through cmdAboutRunwright, find it inside a zero-delay timer, and close it with cmdOKClick. Then I check that it took the window's 245 alpha, and after that the slider sets both. The startup test waits for the icon with QTRY_VERIFY and checks that the tray icon matches the window icon.